The player ignores the ReplayGain/R128 loudness tags in files, so tracks play at uneven volumes. Users want an option to level playback by those tags, using either the track or the album gain. Both choices should persist between sessions like every other switch.

The option now lives in core::Options as Loudness and LoudnessByAlbum. The general page edits it, and the audio player reads it when it opens a file. But loadMain and SaveSettings don't know about these two values yet. Today the choice is lost on restart. Each run starts with both false, and nothing is written back on exit. So I need one readSwitch in loadMain and one writeSwitch in SaveSettings for each, as sLoudness and sLoudnessAlbum, placed next to sDisableScreenSaver.

For reading, I use plain readSwitch rather than readSwitchOrFresh. The struct already defaults both to false, and the first-run test still expects both names written as 0. I should check that SaveSettings writes them on a fresh start anyway, which it should, since it writes every switch unconditionally.

The tests should pin three things. First, a first run writes both switches as 0. Second, stored 1s come back into Options, and the options page then shows the box checked, "by album" selected, and the choice enabled. Third, clicking the box off saves sLoudness as 0 while sLoudnessAlbum keeps its 1.